The file-snapshot helper, which records every file under a folder with its bytes so a test can check that a comparison leaves the folder untouched, is private to one test file. Other comparison tests need the same check, so it should be shared rather than copied.

Right now this test file defines snapshot in its anonymous namespace, next to cli and rowOf. It walks the folder with QDirIterator, taking files, hidden ones included, across subdirectories, and maps each path to its bytes from testsupport::readFileBytes. Because it lives in an anonymous namespace, no other test can reach it. The choice is between duplicating it in each test that needs the "nothing changed" check or moving it somewhere common. I'll move it into the comparisontest fixture header as an inline function, beside writeDamagedProfile.

That header then needs QDirIterator and QMap included. This file drops its QDirIterator include. It probably already sees the comparisontest namespace through its fixture include, but I need to confirm its existing calls still resolve, maybe with a using-declaration or qualified name. The behaviour must stay identical, including hidden files and recursion, so the current tests still catch any stray write during a comparison.